The test helper that runs a child process can only wait for the child to exit by itself. This blocks testing long-running programs, such as a server or watcher that never exits on its own. Tests need a way to end such a child once the expected output has appeared, with an upper time bound so a hung child cannot stall the suite forever. Tests also need to learn whether the child was ended by a signal, and which one, since the exit code alone is -1 in that case.

Right now RunProcess forks the program, reads its stdout and stderr through two pipes, and calls poll with an infinite timeout until both pipes close. Then it waits on the pid and records WEXITSTATUS, or -1 if the child did not exit normally. A program that keeps running keeps its pipes open, so the loop never ends, and a signal death shows up only as -1 with no detail.

I'll add an optional predicate, stopWhen, and a limit that defaults to twenty seconds. When a predicate is given, poll uses a 50 ms timeout instead of blocking, so the check runs even when no output arrives. On each wake-up, if the predicate returns true or the deadline has passed, I send SIGTERM once and set a stopped flag so the signal is not sent again. The read loop keeps draining until both pipes hit EOF, so output written while the child shuts down is still captured. I prefer this to a separate watchdog thread or alarm because the poll loop already exists and the predicate can look at result.out as it fills. With no predicate, the timeout stays -1, so existing callers behave exactly as before. The defaults also keep current call sites compiling.

One edge case: if the child ignores SIGTERM, the loop still hangs. Escalating to SIGKILL could come later. The predicate is checked before this iteration's reads, so it sees output gathered up to the previous pass. I'll add a signal field set from WTERMSIG. Tests should check that a never-exiting child stops once the predicate fires, that signal is SIGTERM and exitCode is -1, that the deadline alone ends a child whose predicate never fires, and that normal exits still report a signal of 0.